The recovery engines now expect to be handed an explicit context before they are used, but the FAT and NTFS engine tests still build CFastFatRecovery and CFastNtfsRecovery objects bare and go straight to opening images, opening disks and scanning. These tests no longer exercise the engines the way real callers set them up. Every test that builds an engine, including the second and third engines some tests create for comparison, should supply a context suited to tests. All existing expectations should stay exactly as they are, so the suite keeps guarding damaged-volume, quick-scan and recovery behaviour.

In this file, the damaged-volume and deleted-folder tests all follow the same pattern. They build an image with FatImageBuilder, sometimes corrupt or truncate it, then declare a local CFastFatRecovery and either pass it to ScanImage or call OpenImage, BuildClusterBitmap or Scan on it directly. No test gives the engine anything before that first call. A few tests construct more than one engine: TruncatedImageOpensOrFailsCleanly also builds tooShort, ImageCutShortSaysHowMuchIsMissing also builds intact, and LongestLongNamesAndADamagedRunOfPieces scans once inside an inner block and again after damaging the image.

The engines are moving to taking their context from the caller rather than finding it themselves. I have not checked what the engine does when it has no context; it probably fails or falls back to shared state, and either is wrong for a test. So each engine a test creates needs a context that fits a test run. Because the same need exists across many files, the FAT quick scan, table reads, partition, photo content, unreadable-sector and NTFS tests among them, I want one shared helper for building that test context. That way the test setup is defined in a single place instead of being rebuilt differently in each file.

I considered setting the context once in the fixture's SetUp. That does not work, because the engines are local variables inside the test bodies, and several tests in this file are plain TEST_P or TEST_F bodies that create the engine midway. Having the engine construct a default context for itself would hide the dependency from production code too, which defeats the point. The simplest thing that stays honest is one call right after each construction.

The ordering matters. The context has to be in place before OpenImage or ScanImage runs, because opening is probably where the engine first reaches for it. In CancelStopsTheScanAndKeepsTheLog and ExtentsFollowTheAllocationMap the engine is opened directly, so the call goes right after the declaration. RootClusterZeroIsReportedWithTheWayOn still loads the global scan history and starts a new scan folder. I keep those calls as they are, and the context goes in before them, immediately after construction. The engine in the inner scope of the long-names test needs its own call, as do tooShort and intact. Missing any one of them would leave a test exercising the old path without anyone noticing. TruncatedImageOpensOrFailsCleanly is an edge case worth noting: tooShort is expected to fail to open a 100-byte file. Giving it a context keeps that failure about the image itself and not about missing setup.

Beyond this file, every other test that builds a FAT or NTFS engine needs the same treatment, including the NTFS hand-built scan, where a reopened engine reads a stored log by name. I also need to check the helpers used here, such as ScanImage and WarningText, for any engines they construct internally. From their use here they seem to take the engine by reference, but that still needs a look.

No expectation should change. The tests should still pin down what they pinned before: the guessed high word on FAT32, the inherited deletion paths, runaway chains ending within the time limit, cancellation keeping the log, free-space extents, warnings about a short image, and an intact volume producing no warnings. If any of these shift once a context is supplied, that points to a real behaviour difference in the engine and not in the tests.